At a terminal, a typed line longer than the terminal keeps reaches the program already cut. The program must refuse such a line rather than report on what is left of it. A test already covers a line that is plainly cut. Nothing yet pins the exact boundary, and that limit differs from one platform to another. A line as long as the terminal keeps may itself be the remains of a longer one, so it must be refused. A line one byte shorter is whole and must be converted as usual. The test should hold on any platform without assuming a number.

The existing test, ALineTheTerminalCutIsRefused, shows a cut line being refused: no "ABCDEF = " report appears, and the exit status is 1. It says nothing about where the cut-off lies. The program probably compares a line's length with the terminal's line limit. That is the kind of check that goes wrong by one byte, either refusing a whole line or passing a cut one, and the coarse test would miss both. I want a test that fixes both sides of the boundary.

I won't hard-code the limit, since terminals keep different amounts on different systems. Instead, a helper asks a pty of its own. It opens one with openpty and turns ECHO off on the slave, so nothing is echoed back toward the master while it works. It writes 6000 'x' bytes and a newline to the master, then reads the slave into an 8192-byte buffer. If the read ends in a newline, the bytes before it are what the terminal keeps. On any failure it returns 0, and the test asserts the result is over 100 so that a broken probe fails loudly instead of testing nonsense. The probe needs termios.h.

The test itself runs twice, at kept−1 and at kept bytes. Each run starts the program on a terminal with on_terminal and waits for "lattice: ". It types "2\n" and waits for "gamma:", so the first line is consumed before the long one goes in. Then it sends the long line and a ^D. The line is "5 6 7 80 85 95" padded with spaces to the wanted length, so its content stays valid and only its length varies.

Reading waits for "gamma* =\r\n" when the line should be accepted, or "? " when it should be refused, and then for "\n\n", which follows a refusal at the end of input. It then reaps the child and closes the master. The assertion is that "ABCDEF = " appears exactly when the length is below what the terminal keeps. The message gives both numbers so that a failure shows which side of the boundary broke.